When a recording is played back, the reader silently skips any records that are damaged or cut off. It does not say how many there were. Someone playing a file therefore cannot tell a clean recording from a truncated or corrupted one. The reader should report a count of damaged records, so that playback statistics and the status bar can show it.

Today the reader class exposes frames() and index_was_rebuilt() but no damage count. When scan() meets a header that does not check, it searches forward for the next record magic and moves on. Nothing is kept about how many stretches it stepped over, and a record cut off at the end of the file just ends the loop. I'll add a damaged_ counter with a damaged_records() accessor. It stays 0 when the index was read rather than rebuilt. scan() and close() reset it.

The counting rules carry the risk. A bad header at a real record start counts once. So does a stretch of junk between two good records. Trailing bytes that are only the index must not count, and neither should a tail that is a partial index magic. A record cut off inside its header should count once.

The playback layer adds its own unreadable-record count to this one. Tests should check that an intact file reports 0 and that a file cut inside its last record reports 1, with one fewer frame.